The AT dialog decides for itself how to turn raw register listings into field values. It chooses between identity lookups and plain listing lookups, converts combo-box answers to numbers, and maps them to indices. The same decoding happens once for the full AT&V listing and again for single answers. The init dialog is created, run and deleted by hand, with its result read from static state. I want this decoding in one shared place and the init choice returned directly. Listing and single-answer paths should then behave the same way, and the dialog code gets simpler and harder to get wrong.

Today fillFromListing looks up each line edit's RegisterCatalog::identityKey. It calls ReplyParser::identityValue when a key exists and ReplyParser::listingValue when it does not, and it logs "not found" only for non-identity names. For combo boxes it calls listingValue, then RegisterCatalog::indexForWireValue with ReplyParser::toNumber. fillFromSingleAnswer repeats that index conversion on answer->value. So the rule for turning a raw value into a combo index lives in two places, and the identity-versus-listing branch is spelled out inline in the UI code.

I'll pull this into a RegisterValues helper. listedRaw(name, RecvData) hides the identity/listing choice, isIdentity(name) keeps the logging rule, and choiceIndex(name, raw) owns the toNumber plus indexForWireValue step. I could have added a small private method on AT, but the logic is pure data mapping with no UI state. A separate unit can be tested without building the dialog, and other callers can reuse it. While I'm here, the greeting check in WaiteRecvData uses a ReplyMarkers::Greeting constant instead of AtCommands::Greeting. That probably means the marker moves to a header for reply-side strings, and the AtCommands definition needs a look to see whether it can go.

Combo boxes now go through listedRaw too, which also picks identity lookup for an identity name. Before, combos always used listingValue. Nothing should change as long as no combo carries an identity-key name. I should confirm that against the catalog, or keep the old behaviour for combos if one does. For UIInitExec, init::choose() returns std::optional<int>, which replaces the new/exec/chosenIndex()/delete sequence. That removes the manual delete, and the chosenIndex() == -1 sentinel check becomes an empty optional. The init class needs that static function, and chosenIndex probably becomes unnecessary.

Tests should pin down that listedRaw returns the identity value for identity names and the listing value otherwise, and that it returns nothing when the field is absent. They should check that choiceIndex matches the old indexForWireValue(toNumber(raw)) result, including for values that don't parse cleanly. They should confirm that isIdentity agrees with a non-empty identityKey. Finally, a cancelled init dialog should give an empty optional, so no reset is sent.